The page renderer already knows when a text object's content does not fit its box: it clips the drawing so the text stays inside. That knowledge stays inside the drawing code, though. Nothing else can ask whether an item's text is cut off. Callers such as the preparer's splitting logic, exporters or tests need that answer to decide how to lay a page out, or to check that table cells which grow with their text really show all of it. This covers both plain and rich text.

What is wanted is a public way to ask whether an item's text overflows its box. Its answer must agree exactly with what the renderer clips.

Today `PageRenderer::drawText` does all the work inline. It shrinks `item.rect` by the padding to get the inner box, builds a `TextBlock`, and places the first line by `item.valign` (top, centred, or bottom of the inner box). It then decides to clip when the block's top falls above the rect's top, when its bottom falls below the rect's bottom (each with `kEps` slack), or when an unwrapped line's natural width exceeds the inner width. That test is exactly what "overflows" should mean. Writing a second copy of it elsewhere would let the two drift apart, so that a caller sees "fits" while the page shows clipped text.

So I pull the three pieces into helpers in the anonymous namespace: the inner rectangle, the top of the text by vertical alignment, and the overflow predicate. `drawText` then calls them unchanged in meaning. On top of these I expose one function, declared in the header, that builds the same `TextBlock` and asks the same predicate. I don't expose the helpers themselves, because callers only need the yes/no answer.

Edge cases. An empty text never overflows, matching `drawText`, which skips empty text. Kinds other than text and rich text report no overflow. For rich text I have no block to reuse here, so I compare `richTextHeightMm` at the rect's full width against the rect's height with the same `kEps` tolerance. I should check that this matches how rich text is actually drawn (no padding), because otherwise the answer could disagree with the picture. Note the vertical checks use the outer rect, not the inner one, so text running into the padding is not counted as overflow. I keep that exactly as it is.

A test should build a table whose cells stretch to the band, fill one with text long enough to wrap, and assert that no item on any prepared page overflows. It should also pin the opposite case: a fixed-size cell with too much text reports overflow, and an empty one does not.